The solver state carries a "steering block" of tolerances, scales and print/dump switches. Each program copies these into it from its profile, and this test helper hard-codes its own copies. Nothing else ever varies them, so the duplicated values can drift from what the programs actually use. The routines should read these constants from one source, the bound profile or shared constants, so that tests, library and parallel program cannot disagree.

At present the library-state overload of load in this test helper writes TOLZER, TOLELM, TOLPIV, OBJSCL, BIG, PRTSW and DMPSW into ds.sv before delegating. It does this because SIMPLX reads them from the state, and set_steering is what fills them in the real programs. Both profiles give the same tolpiv and objscl, so these are really one-value constants. BIG, TOLZER and TOLELM already live in the profile's kernel::Consts, and BIG differs between library and kavmpi. Keeping the state copy lets a test set 1e30 while the profile says otherwise. So I am dropping the block from SolverState and set_steering, and making TOLPIV and OBJSCL shared constexprs. Run takes kc from d.pf.kc, and the ratio-test minimums start from x.kc.big. The dump path under DMPSW goes away with the switch.

Here the overload just forwards to the state-level load, and the comment on that load says the constants come from the bound profile. Tests that set s.TOLZER and the rest, or read s.OBJSCL, must switch to the profile or the shared OBJSCL. The GLPK agreement and row-by-row pricing tests should still pass once switched, which pins down that the values are the same.